The player takes its state from the play bar instead of keeping it. When a file ends, the "step to end or begin" message is decided by asking whether the bar's play button is checked. Nothing records, per window, which picture was last shown or at what recorded time. So nothing can tell the time a window is showing, and a bar that is out of step can trigger the wrong decision. The UI logic should own the play state and track each window's last frame, wall-clock time and reported position. The file end should also be reported for each window.

Today OnDDRenderSubWinEx receives a bare int info from the engine and hands its address to grid->DrawFrame. It keeps nothing about the frame. OnPlayPositionChanged only moves the timeline cursor, and only when the window is known. OnFileEnd looks up IPlayBarFace through the owner and asks IsPlayBarButtonChecked(kPlayButton) to decide whether the user was stepping (paused and settled) rather than playing. The listener therefore depends on a widget's checked state for logic. The UI side has no per-window record of what is on screen, so it cannot say what time a window shows.

The engine callback now carries a TarvexPlay::CFrameInfo, and I take that instead of the int. DrawFrame still wants the frame part, so I pass &info.frame. After EndFrameRead releases the render token, I hand the frame number and wall clock to ui->NotePicture for that window. I do this whether or not the grid drew the picture, because the frame was decoded for that window either way. In OnPlayPositionChanged I turn the guard into an early return when window < 0. Then I note the seconds with ui->NotePosition before moving the cursor. That way the UI can fall back to the reported position when no usable wall clock has arrived. I could have kept the time in the listener, but the UI logic already owns the tables and clears per-window data in CloseFiles, so it belongs there.

In OnFileEnd I drop the play-bar lookup and test ui->State().playing together with PauseSettled() == 1. This matches the move of play state into CPlayState, which the bar now only displays through ShowState. I also report the end with ReportFileEnd(window, record->path) right after marking atEnd. That happens before the stepped-to-edge message returns, so the report fires on every path that reaches it.

Edge cases: a window with no record returns early as before. NotePicture is called from the render callback, so whether that thread may touch the UI logic's maps needs a look. Tests should pin down that a drawn and an undrawn frame both update the window's picture. They should check that an unknown handle updates neither position nor cursor. They should check that the file-end message depends on the kept playing state, not the button.